The decode-threads benchmark does all of its own process plumbing. It finds the build folder, makes and later deletes a temp directory, spawns the render server with the fixed cine-loop arguments, waits for the port file, launches the viewer with the offscreen environment, checks exit codes and reads the stats file. Other cine-loop end-to-end tools need the same sequence, so the copies will drift apart. I want this benchmark to use one shared way of running a cine loop between the server and the viewer. Its measurements and its output should not change.

Today RunViewer takes a scratch directory string, deletes any old port and stats files in it, and builds a long server argument vector. That vector holds the server binary, port 0, a port file, --once, the cine scene at 1920x1080, --pre-encode, the frame and band counts, codec encoding 0x80 and a stats file. RunViewer then sets a five-minute deadline, spawns the server and waits for the port file. It starts halvora with -renderdisplay, -updates, -console and -loglevel 0, under an environment with the connect pause set to zero, the offscreen Qt platform, a config dir and HALVORA_DECODE_THREADS. It waits on both processes, prints both exit codes and the server output if either fails, and reads the stats back. main resolves the build folder from argv or /proc/self/exe and checks for both binaries. It creates the temp directory with mkdtemp, falling back to /tmp, and removes it when it finishes.

Almost none of this is specific to decode threads. The only things this benchmark varies are the bands and codec arguments to the server, the -console and log-level arguments to the viewer, the thread-count environment variable and a label for error messages. Everything else is the common way any cine-loop test talks to the server. That belongs in a shared header, which I'll call cine_run.h with namespace cine. It will offer BuildFolder(argc, argv), a Scratch type that owns the temp directory, and RunCineLoop. RunCineLoop takes the build folder, the scratch dir, the frame count, extra server arguments, extra viewer arguments, extra environment entries and a label. It returns a result with ok, stats and viewerOutput.

I could instead keep RunViewer's body and only move the argument lists into a helper. But then the spawn, wait, deadline and error reporting would still be copied between tools, and that is where drift hurts most. A scratch-directory type whose destructor removes the tree also fixes an existing gap. Today every early return 1 in main skips the remove_all, so a failed run leaves the directory behind.

Several edge cases carry over and need checking in the helper. The frame count must reach both the server's --frames and the viewer's -updates. Stale port and stats files must be cleared before each run, because this benchmark calls the helper repeatedly with the same scratch dir. The helper must still wait on the server when the port never appears, so no process is left running. On failure it should print the label, which here is "N threads", along with both exit codes and the server output, so the messages stay as useful as they are now. BuildFolder must return an empty path and print the "build the halvora and halvora_render_server_tool targets" hint when either binary is missing, because main now just returns 1 on an empty path. I also have to check that the shared helper still passes --scene cine, --size 1920x1080 and --pre-encode, since the benchmark's printed description promises a pre-encoded 1920 x 1080 loop.

In this file, the unistd.h and chrono includes can go once mkdtemp, pid_t and the deadline move out. The stats and viewer-log parsing stays the same, except that it now reads run.stats and run.viewerOutput. The calls to RunViewer in main change to the new parameter order, and the manual cleanup at the end goes away.

A test should pin down a few things. The server and viewer must get the same arguments and environment as before. A missing binary must produce the hint and exit status 1. The scratch directory must be gone after both a normal exit and a failed run. Finally, running with 1 and 2 threads must still produce BandTime lines in the viewer output, so the makespan simulation has data to work with.